The benchmark program for the neutral surfaces times only the classified tracer: its driver on the default field at sphere levels 4 and 6, the per-tetrahedron extraction on the ball, and the set-up floor. The parameterised neutral surface has no timings at all. I want it measured on the same ball, with one thread and with all threads, and its driver measured at the same sphere levels as the classified driver. Where VTK is installed, it should also be timed beside VTK's contour of det T on the same tetrahedra. This gives a reference cost and catches output that depends on the thread count.

Today the ball fixture, NeutralBall, builds a tet mesh from concentric spheres and turns every Tet into a self-contained NeutralTetInput. That fits the classified tracer, which works on isolated tetrahedra. The parameterised tracer, NeutralSurfaceParamTracer, takes shared vertex, face and tet arrays instead, so the fixture has to keep a second form of the same tetrahedra. I read positions off `tetMesh.vertices`, build the corner index quadruples from each tet's vertex indices, and call `mode_mesh::fromTets` with `ballTensor`. That gives a ModeMesh with vertices, faces and tets that share their vertices, faces and edges. Alongside it I store det T at every vertex, from `tensor5_to_matrix(ballTensor(p)).determinant()`. The tracer does not use those values; they are the scalar VTK contours.

For the counts on the ball I take sphere-text level 1, which is 4 samples. The curve resolution is 4 times the samples, theta and phi get the samples themselves, and the maximum sphere edge is π divided by the samples. The driver test confirms that scaling at level 4: 144, 36, 36 and π/36. A small `makeParam` helper keeps the check and the benchmark on identical arguments.

The determinism check mirrors the existing `check` for the classified tracer. It builds once under a ThreadCount of 1 and once under `availableThreads()`, then compares the results. The triangle arrays can be compared directly. For the vertices I compare field by field (pos, normal, dir, kind) rather than with memcmp, because NeutralParamVertex probably has padding or a non-trivial layout. The check prints the vertex, triangle and problematic-tet counts with "identical" or "DIFFER". I run it once through a static bool, as the other ball benchmarks do. The tracer prints a line for each failing tetrahedron, so I flush stdout before the timing loop to keep that text from mixing into the benchmark table.

The VTK reference goes behind VELTRANE_VTK_REFERENCE and includes a VtkContour.h helper. Its `bench_vtk::tetGrid` and `timeContour` still need to be written or checked; I expect tetGrid to build an unstructured grid from the mesh vertices, the tets and the determinants. The grid is built once in a static so that only the contour is timed. I give the benchmark the same Arg(1)/Arg(0) thread switch and UseRealTime as the ball benchmarks so the numbers sit side by side. Contouring det T at zero is the obvious comparison point: it is the level set VTK would produce, though it is not the same construction as the parameterised surface.

The driver benchmark sits outside the anonymous namespace, next to NeutralDriver. It sets `panelText.neutralSphereText` to the argument's level. Each iteration it calls `releaseNeutralParamSurfaceTracer` and then `buildNeutralParamSurface(false)`. The release is needed because the build returns early when a tracer already exists, and without it every iteration after the first would time nothing. Passing false skips building the TriMesh, matching what the classified driver times. If the default mesh is missing, the benchmark skips with an error, as NeutralDriver does. It reports the triangle and problematic counts from the last build.

Correctness belongs to the driver test rather than here. That test should pin down that the sphere text reaches the tracer's resolutions, that a second build is a no-op even with the mesh flag set, that singular end points come in even counts of at most four and lie on Singular vertices, and that the mesh's triangles match the tracer's and drop unused vertices. The benchmark itself only has to report identical results across thread counts.